The launch panel keeps the vector of root items from LaunchPage::rootItems() for as long as it shows the page. Today that vector grows one push at a time, so it often ends up holding spare capacity. It should be allocated at exactly the needed size instead. Ordering and filtering must stay the same.

Right now rootItems() walks items, copies every entry that is not hidden and has no parentID into a fresh vector with push_back, then stable-sorts by sortIndex. Growing this way reallocates several times and usually leaves capacity beyond the size. Since the panel holds these copies while the page is visible, that slack persists. I could call shrink_to_fit afterward, but that is only a non-binding request and still costs the reallocations. Counting first and reserving exactly avoids both. To keep the count and the copy loop from drifting apart, I'll put the root test in one lambda and use it in both count_if and the loop. count_if needs <algorithm>, which std::stable_sort probably already pulls in, but I should check the includes.

The second pass over items is cheap next to copying LaunchItems. An empty result reserves zero, which is fine. A test should check that hidden and child items are still excluded, that ties in sortIndex keep their original order, and that capacity equals size for a mixed list.